The PSF ASCII reader throws information away. Reading a waveform returns only real numbers, so a complex signal such as an AC result loses its imaginary part. A struct-valued signal cannot be read at all. Values that appear only in the VALUE section, as in operating-point and info files, are missing from the signal names. A type declared as a string is not recognised either. I want complex signals read as complex, including ones with no samples yet. I want each struct member readable as "signal.member", nested members as "signal.member.part". I want the name list to cover everything readable, in file order.

Today `AsciiSeries` keeps real parts, imaginary parts, texts and a kind per value. Its imaginary storage starts only when the first complex value arrives, and `push_number` and `push_text` test `im_.empty()` to decide whether to pad it. The only numeric accessor is `real_parts()`, which returns the real parts or nothing when any value is text. `PsfAscii::waveform` passes that through, so complex data comes back as its real part alone. `signal_names()` lists only what `signal_names_of(traces)` yields, so an operating-point file that has no traces exposes nothing. `AsciiTypeKind::Tag` has no case for strings.

The cause is that complexness depends on the data rather than on the declared type, and only real parts are exposed. I'll add an explicit `complex_` flag and a `mark_complex()` that backfills zeros for imaginary parts, so a trace whose type is complex is complex before its first value. The push functions then pad on the flag instead of on `im_.empty()`, which also covers a complex series that is still empty. I'll expose `re()`, `im()`, `is_complex()` and `has_text()` in place of `real_parts()`. `waveform` will return an `AsciiWave` that carries the real parts, the imaginary parts (empty unless complex), and the flag. Whether text values still make `waveform` return nothing needs a look in the reader. The documented rule is only that it returns nothing when no signal of that name holds numbers.

For structs, I'll name every member as a signal of its own, "signal.member", and nested parts as "signal.member.part". A `structs` map records each struct's member names in order, and `struct_members` exposes that list. A `names` vector gives the readable names in file order: traces first, with groups and structs expanded, then the VALUE entries no trace lists. `signal_names()` becomes an out-of-line function built from it. The parser probably needs work to apply the type's complex tag, to flatten struct values into member series, and to accept the new String tag.

Tests should pin down several cases. A complex trace should return matching re and im, and it should stay complex when it has no samples. Mixing a number after complex values should pad im with zero. Struct and nested member names should come out in order. An operating-point file should list its values in the names, and a string-typed declaration should parse.